Key ids are printed as 16 zero-padded upper-case hex digits. Minisign writes them as a hex number without leading zeros, so ids with a leading zero don't match the minisign text or the comment line of a .pub file. Print ids the way minisign does.

Today keyIdText walks the id bytes from the last to the first, writes two upper-case hex digits for each, and returns all 16 characters. That is the little-endian id as a fixed-width string. Minisign prints the same number without padding, so an id whose top byte starts with a zero digit comes out differently. Matching the .pub comment line by substring hides this, because the padded form can still contain the unpadded one. I keep the digit loop and drop the leading '0' characters at the end. I clamp the cut position to the last character so an all-zero id gives "0" and not an empty string. This is simpler than deciding per byte whether to write one or two digits.

The header comment has to say "without leading zeros". The fuzz harness now requires exactly 16 characters, so it should only require a non-empty id of at most 16. The test should match the whole "public key <id>\n" text. It should also pin the zero id to "0" and one id whose leading zeros get stripped to "F0000000000BA10".